Before a window shows, drawTextsAhead paints every non-empty label once to warm Qt's glyph cache. Labels with the same text in the same font, such as the two copies of the main window's title, get painted repeatedly for nothing. Each distinct text and font should be drawn only once, so window preparation wastes less time.

Right now drawTextsAhead walks every QLabel child of the window. It skips only empty text and renders each remaining label into a scratch QImage sized by the device pixel ratio, through the label's own painting. The point is only to get glyphs into Qt's cache. A second label with identical text and font adds nothing, because the same glyphs are already cached. The main window's title appears twice, so that work is done twice.

I'll keep a QSet<QString> of labels already drawn. The key is the font's key() and the text, joined with a newline, and a label whose key is already in the set is skipped. The key has to include the font, because the same text in another size or weight has different glyphs. A newline as separator is unlikely to be confused with part of a font key, so two different pairs should not collide. This needs the QSet include. A test should check that two labels with the same text and font are drawn once, and that the same text in two different fonts is drawn twice.